`bus::LineLevels` no longer exposes SDA, SCL and /SHDN as plain fields; they are now read through `sda()`, `scl()` and `shdn()`. The I2C adapter's `drive` still reads the old fields and has to follow, with its behaviour unchanged, so that it builds and drives the lines exactly as before.

`I2cLines::drive` does two things with the levels it receives. First, if /SHDN is not high, it throws a `bus::PortError`, because an I2C adapter has no D4 to drive. Only after that check does it open the adapter when `fd_ < 0`. Then it hands SDA and SCL, in that order, to `lines_.write`, with the callback that shifts out the next bit when SCL falls. The only thing that has changed underneath is how `LineLevels` is read: its levels are now accessors instead of members. So the fix here is purely mechanical: each field read becomes a call. The condition, the error text, the order of the check before `openAdapter`, and the argument order stay as they are. I would not keep the old fields alongside the accessors, because that gives two ways to read the same level that could drift apart.

Every other reader of `LineLevels` has to move too. The simulated device's `drive` is one, and anything that builds a `LineLevels` probably needs a look as well. A test should pin down the following. `drive` with /SHDN low throws before the adapter is opened, with the same message. With /SHDN high, SDA and SCL reach the line model unswapped.